When an interrupted run leaves two files behind, the "Cannot build" failure names each file twice and is worded differently from the one-file case. I want the two-file message to read as the one-file sentence extended by the second file, with each file named once.

Today the message is built from two separate templates. With one leftover, the message reads as the file name, "is left by an interrupted run", the phrase in alone[0], then "remove it with:" or "restore it with:". The choice between remove and restore depends on whether moves is empty. With two leftovers, the message opens with "X and Y are left by an interrupted run:" and then repeats both names, each with its why entry. That repetition is what makes it clumsy. It also pulls the two wordings apart, so every tweak has to be made in two places.

I want a single sentence. It starts with the one-file wording for left[0] and alone[0]. When left.size() is 2, it adds ", and" followed by left[1] and why[1]. It then ends with the shared remove/restore clause, using "it" or "them" according to the count. The command text and the surrounding "Cannot build … and run again" wrapper stay the same. This only works if alone[0] still reads correctly as the first clause when a second file follows, so I need to check how alone and why are filled earlier. I should also confirm that left never holds more than two entries. Tests should pin the exact text for the one-file and two-file cases, with both remove and restore. Any existing expectations of the old two-file wording probably need updating.